The scripted test HTTP server can give each path only one fixed scripted response. That makes it impossible to test a client that requests the same URL twice and should get different answers, for example a failing first fetch and then a fallback fetch. I want a path to be able to answer successive requests with different scripts.

Today `ScriptedHttpServer` keeps one `Script` per key in `m_routes`. `scriptFor` checks the full target and then the bare path, and returns the same script on every hit. For the downloader tests, the first request needs one behaviour (a stall, a reset, a short body) and a later fallback fetch needs another. So I'll store a list of scripts per route and count how many times each key has played. `scriptFor` is const, so the counter has to be mutable. I'll clamp the index to the last script so that the final answer repeats, and a single-script route then behaves exactly as before. That is why `route` can simply call `routeSequence` with a one-element list.

Re-routing a path must reset its counter. Otherwise a test that registers a route again would start in the middle of the sequence. The counter is keyed by whichever key matched, target or path, so a test that mixes them should stay aware of that.

While building these tests I also noticed a separate problem in the connection code. A Send step with nothing left to write would wait forever for a drain signal that never comes. I'll schedule the drained step myself in that case.

A test should check three things: successive requests get successive scripts, the last script repeats, and re-routing starts the sequence over.